The customer pole display does not reliably follow the till. After a product is scanned it should show the price, then the basket total. Changes that add no product, such as raising a quantity, deleting a row or giving a discount, should show the new total straight away. When closing is asked about and refused, the customer should still see the basket total. The display should be cleared only when the program really closes. The display's amounts should also be handled as exact kuruş values, not floating-point numbers, so very large totals print exactly. This needs a test.

Today the serial-device tests pass amounts to `SeriCihazlar::musteriEkraniBaytlari` and `hariciMusteriEkraniYaz` as doubles. One data row, "kuruşa yuvarlanır", checks that 0.495 comes out as "0.50". Other code already speaks in `KxKurus`, for example `indirimAta(KxKurus::kurustan(77))`. So I am moving the display functions to take `KxKurus`, and the table's value column becomes a qint64 of kuruş, converted with `KxKurus::kurustan`. The rounding row no longer makes sense, because a kuruş value has no fraction to round. In its place I want a row for the largest value a line can hold: 99998999900001 kuruş must come out as "999989999000.01" with no loss. A double could not promise that. The 12.50, 1234567.50 and 1234.50 rows keep their expected bytes, just written as 1250, 123456750 and 123450.

The socat-backed `PtyCifti` helper lives in an anonymous namespace inside this test. A till-level test of the pole display needs the same pseudo-terminal pair, and other UI tests probably will too. So the helper moves into the shared test support, next to `TestKasasi`. In the same pass I am wrapping each slot except `baytlar_data` in `KX_KORUMALI`/`KX_KORUMA_SONU` and using `KX_GEREKLI` for the socat requirement instead of a bare `QSKIP`. That matches how the neighbouring test files are being written. I still need to check what `KX_GEREKLI` does when the tool is missing, so the socat tests behave as intended.

The real behaviour I want to pin down is the display following the till. The sales screen holds a `SeriCihazlar` that the test has to reach, so the screen needs to expose it through a `cihazlar()` accessor. The device also has to remember what it last showed. Otherwise the test could only parse bytes off the pty, and that would be fragile for a sequence of this length. So the device will keep a last-shown type (`sonGosterilenTipi`) and an optional last value (`sonGosterilen`). The optional lets "nothing shown yet" be told apart from zero.

The scenario uses a SQLite test database with Ayran at 12,50 and Gofret at 7,25, with the display port pointed at the pty's "a" end. Scanning "1" must show "pr" 1250 at once. The total only appears when `tmrMusteriDisplayToplamGoster` times out. I will stop that timer and invoke its timeout directly, because waiting on real time makes a flaky test. After that the type must be "to". Scanning "2" and firing the timer gives 1975. Then "+" gives 2700, a confirmed row delete gives 1250, and a 50-kuruş discount gives 1200. All three of these must update the display without waiting on the timer. Any of these paths that skips recomputing the display is exactly the bug.

Closing has two refusal paths: "HAYIR" to the first question, or "EVET" then "İPTAL". In both cases the window stays visible and the display must still read 1200. The display is probably being cleared as soon as closing is asked about, before the answer is known. The clearing has to move to the point where the close actually goes through. I will check that with "EVET" and then "HAYIR" to the backup question: the window is hidden and the display reads 0. `KX_BEKLENMEYEN_SORU_YOK` at the end makes sure no dialog was left unanswered.

Beyond this file, the screen needs the device accessor, the device needs the last-shown state, and every callsite of `hariciMusteriEkraniYaz` needs to move to `KxKurus`. The close handler needs the reordering above. The existing tests for the drawer, unopenable port and reopen paths only change their amount arguments and how they are wrapped and skipped. Their expectations stay the same.